Korean has no fuzz coverage for input that arrives as decoder pieces, where a piece without a leading blank continues the previous word. Korean text fed this way, in either direction and across any step split, should give the same output, and the output's words should be its text.

Today the Korean fuzz tests feed whole utterances, spoken-to-written and written-to-spoken, through the normalizer. They never feed pieces the way a decoder writes them. In that form a blank marks the start of a word and a piece without one joins the word before it. The shared harness now has `tn_harness::check_random_pieces`, which cuts words into pieces, feeds them in random steps and checks that the output is stable and that its words are its text. The other languages are getting the same test, so Korean needs it too.

I reuse the file's existing `random_word(rng, forward, malformed)` generator. Its malformed flag is set one time in four, through `rng() % 4 == 0`, so broken bytes inside pieces are exercised as well. I loop over both directions with a fixed seed so failures can be reproduced. I pass the same counts, 50 and 12, that the German, Italian and Portuguese tests use. Korean spacing matters a lot here, because a joined piece must not create a word boundary.